When a history record cannot be written in full, for example because the disk or a file size limit runs out partway, part of it can stay in the file. The next record then follows that fragment and damages the history. A failed write should leave every file it touches exactly as it was before.

Today History::Trim builds the whole new text and writes it through its own QSaveFile. It ignores what write returns and reports commit's errorString through Tell. WriteInputSetFile repeats the same open, write and commit steps. I want the rule "all of it, or the old file stays" to live in one helper, ReplaceFile in app/replace_file.h. It returns why it failed, or an empty string. Trim calls it and passes a non-empty result to the same "could not be shortened" message. It still clears before_ afterwards. WriteInputSetFile simply returns the helper's result. Its header comment should describe the helper's promise instead of QSaveFile. The appending path probably also needs to undo a short write, and I still have to look at it.

The test has to produce a genuine partial failure. A read-only directory will not do, because root can write anywhere. So it lowers RLIMIT_FSIZE to a little above the current file size, ignores SIGXFSZ, and appends a record with a 40000-character box. It then restores the limit and the signal handler. Afterwards it checks four things: the append returns false, the notice starts with "The calculation could not be added to the history", the file's bytes are unchanged, and a following append reads back as four records with no problems.